The function definitions in this source file put the opening brace on its own line, which clashes with the brace style the rest of the service code is moving to. The definitions should use the attached-brace style so the file is formatted the same way as its neighbours. Reading, reviewing and automatic formatting then agree, and behaviour stays exactly the same.

Every function definition in this file, including FormFields::text, FormFields::integer, ServiceAnswer::ok, ServiceAnswer::refuse and ServiceAnswer::withResult, opens its body with a brace on a separate line. The test client and the new command-line entry point use the attached style with the brace at the end of the signature. Other files are probably being reformatted the same way, likely with a formatter config, so I should check that config still needs to match. The fix is purely cosmetic: I move each opening brace onto the signature line and leave bodies, signatures and return values untouched.

I will not rewrap long lines or touch the control flow here. The integer parsing and the way withResult inserts "result" must stay exactly as they are, so any diff beyond whitespace would be a mistake. No new test is needed. The existing service tests, which post forms and check the result field, should pass unchanged. The only real check is that the file compiles and the formatter reports no further changes.